The mothership tests check too little in some places and are wordier than they need to be. Nothing checks that the flash is the only thing placed among the second enemy list. The flash's growth between its start and the self-destruct at t = 680 is not checked: only that it is alive. Only the first rumble (sound 44) is checked, not the whole run of them. I want these behaviours pinned exactly, so that a timing or ordering regression in the mothership's death sequence fails a test. The assertions should also read more compactly, in the style of the other enemy tests.

Today the assembly test fetches the flash with `only<horzflash_t>()`, compares it to `body->flash` and checks that it starts dead. `only` finds the flash but does not rule out anything else in `list_enemies2`. A manifest comparison of that list against a single `horzflash_t` with record 349 pins both its contents and its record, and costs one line. The three `base_pattern` checks on flashes 15, 16 and 63 and the separate `dx` and `dy` checks can each become one comparison, of a `std::array` and a `std::pair`. That keeps the per-index `<< i` context and cuts the line count. I'll also move the `entry` reference down next to the checks that use it.

In the shrink test, the local `scale_t` struct exists only to hold two numbers. A `std::pair<uint32_t, int32_t>` table with a structured binding says the same thing, with a comment naming the fields. That matches how the meteor and tripus tests are being tidied, where small throwaway structs give way to pairs or plain arrays.

The real gap is in the self-destruct test. After `damage(9999)` it runs one frame, checks that the flash is alive, then jumps `680 - 569` frames. The flash's thickening is never observed. My understanding is that it starts at t = 568 and grows by a row of 8 patterns every third frame, up to 120. So I'll step through a table of frame counts and expected `look_of(*body->flash).pattern` values: 0 just after the start, still 0 two frames later, then 8, 16 three frames on, 120 after a long stretch, and 120 again nine frames later to show it stays at the cap. The steps sum to 55 frames. The following `run(680 - 623)` adds 57, which gives the same 112 frames the old `1 + 111` did. The destruction frame and every later assertion therefore keep their timing. Checking `alive` at each step also keeps the old single liveness check.

Sound 44 is checked today only through `sound_frames(44)[0]`, at script + 296. That misses extra, missing or shifted rumbles later in the sequence. I'll build the full expected list from offsets 296, 424, 488, 524, 580, 604, 640, 648, 654, 660, 666, 672 and 678, all relative to `script`, and compare the whole vector. The tightening run of rumbles every 6 frames toward the end is then part of the contract. Sound 71 at script + 680 is already checked in full and stays as it is.

The loop asserting that every blast entry's explosion is dead after destruction says the same as the alive-explosion count of 17, provided those 17 are the death pattern's parts. I'll drop the loop and make the count's message say "no blast", so a live blast still fails the count. It's worth a quick look to confirm that the count really covers all 32 blasts' explosions, since they all sit in `scene->stage.explosions`.

`<array>` and `<utility>` need including for `std::array` and `std::pair`. None of this touches the game code, so what the tests must hold is the exact pattern curve, the full rumble schedule and the sole flash in `list_enemies2`. The existing timings, counts and score checks stay unchanged.